The corpus safety test only checks the trimmer with its older rules, not with the newer optional rules (optional tags, character references, boolean and redundant attributes, and so on) switched on. We want every page to keep its meaning with all of those rules on as well.

The corpus test runs a list of rule variants (kVariants) over every page and compares the output with the input through trimlet::verify::CompareOptions. Today the only thing it takes from the rules is the set of colour attributes. None of the variants turns on the new rules that Trimcore now has. Those rules stay off unless the settings turn them on, so the corpus never runs them. I add an "every rule on" variant that loops over Trimcore::ruleNames() and calls setRuleByName(name, true). I use the loop rather than a list of setter calls, so a rule added later is covered without editing the test.

Two of the rules change the markup in ways the comparer would flag unless told. Boolean attributes lose their values, and redundant attributes may be dropped. So I set options.booleanAttributesByPresence from isBooleanAttributes() and options.redundantAttributesMayGo from isRedundantAttributes(). The other variants leave both rules off, which keeps both options false for them, so their comparison stays strict. I still need to confirm that the comparer treats the other rules as meaning-preserving without extra options.